The stream tool has two ways to encrypt a buffer in place. One takes plain bytes and prepends a header's worth of room itself, which reallocates and moves the whole text and so defeats the purpose. The other works on bytes that already begin with that room. We want a single in-place encrypt entry point, so callers leave room up front and large payloads are never copied.

Right now EncryptInPlace prepends TCodec::HeaderSize zero bytes to AData and then calls codec->SealInPlace. A prepend on a QByteArray shifts every byte of the plain text and usually reallocates, so the "in place" name promises more than it delivers. SealInPlace already covers the case where the caller reserves HeaderRoom bytes before the text, and the static_assert ties HeaderRoom to TCodec::HeaderSize. That makes EncryptInPlace redundant, and it is the worse of the two. I drop it from the header and the source. With only seal and decrypt left, the three-way TInPlace enum no longer earns its keep, so InPlace takes a bool ASeal. The unresolved-start-code path stays as it is: sealing cuts the room away, and decrypting leaves AData untouched. I rewrite the header comments so DecryptInPlace stands alone and SealInPlace describes the container itself.

Any caller of EncryptInPlace probably needs to move to reserving room and calling SealInPlace. I still have to search the project for those callers. In the inPlace test, the first round-trip now goes through SealInPlace with 'r' room bytes, which also shows that the room's value doesn't matter. The separate sealed-room block then becomes a duplicate and can go.